The plugin window's numbers and arrow keys don't suit a musician. Long times and high frequencies show more digits than anyone reads. The arrow keys move every control by the same blind amount. That amount is too coarse on some controls and too fine on others, and on the logarithmic ones (decay, filter frequencies) it has nothing to do with how they sound. Values should show at most three significant digits. Arrow keys should step in each control's own terms, with a tenth of that step on Shift. The bypass switch in the window should also be checked to toggle the plugin on and off.

Today ui_format prints seconds and kilohertz with a fixed two decimals once a value reaches 1000 ms or 1000 Hz. The longest decay comes out as "200.00 s", 11.4 seconds as "11.40 s", and the top of a low-pass range as "20.00 kHz". Arrow keys go through move with plus or minus STEP, scaled by FINE when Shift is held. That is one uniform nudge for every port, probably along the control's travel. So a keypress on a level is not half a dB, and on the decay it is not a fixed ratio.

For display I want one helper that picks decimals by magnitude: none from 100 up, one from 10, two below. The cut-offs sit just under the rounding points, at 99.95 and 9.995. That way 99.96 prints as "100" and not "100.0". The millisecond and hertz branches below 1000 already read fine and stay as they are.

For keys I want a public function that takes the PortInfo, the value, a direction and the fine flag, and returns the clamped new value. Logarithmic controls with a positive minimum multiply or divide by a semitone ratio, 1.0594631. With Shift they use 1.0057929, roughly a tenth of that ratio in log terms. Linear controls step by unit: 0.5 for dB, 1 for metres, per cent and semitones, and a tenth of that with fine. Any other unit keeps the old range fraction of STEP. ui_key calls change with the result instead of move. I'd rather compute the value directly than keep shifting a position, because a position step on a log control cannot be a musical interval. A standalone function also lets a test check the steps without building a window. Clamping has to happen both on the incoming value and on the result, so a step up from the maximum stays at the maximum.

The tests should pin the exact strings: "200 s", "11.4 s", "2.50 s", "640 ms", "9.00 kHz", "20.0 kHz", "40 Hz". They should pin the steps too: size 8 goes to 9, or to 7.9 fine downward, and the maximum holds. The reverb level goes from -27 to -26.5. The decay ratios, up and fine down, come back as the two constants. The window test should click the enable switch and see PORT_ENABLED written as 0. A second click 3 px away should write 1, so the pair is not taken as a double-click, which would reset the control to its default instead.